When the program is started with a password given as -p followed directly by the value (for example -psecret99) alongside an unknown option, its error output should still name the bad option but must never repeat the password. Passwords shouldn't end up echoed in terminals or captured logs.

Today an unrecognised option such as --bogus is rejected as a usage error with exit code 2, and the message names the offending argument. I still need to check exactly what goes into that message. It probably echoes more than the one bad token, perhaps the whole argument list or the surrounding arguments, and that is how a password given as -psecret99 gets repeated back. I want to keep naming the bad option, because that is what makes the error useful. Rather than drop the echo, I will make sure the -p value is masked or left out wherever arguments are reflected in diagnostics.

I also need to check the other ways a password can be passed, such as -p with the value as the next argument or a long password option, if the parser accepts one, so those paths are covered too. The test pins three things: the exit code stays 2, stderr still contains --bogus, and stderr does not contain secret99 anywhere.